Several source files each build the same "assertion `left == right` failed" message by hand when two sizes differ. The binary image code, the embedding code and the sampler all do this. Equality checks should use one shared helper, so the message text stays identical everywhere and adding a new check takes less boilerplate.

In this file a local assert_eq(std::size_t, std::size_t) concatenates the left/right message with std::to_string and passes it to fatal with kSource. assert_same_size uses it twice, for width and for height. The embedding source has a near-identical copy, without the [[unlikely]] hint, and the sampler inlines the same text for its crop width/height check. Three copies of one format string will drift apart. I want a single templated check_eq in the fatal header, taking the file tag. The string building should go into an out-of-line [[noreturn]] fatal_not_equal, so the inline fast path stays small.

Here I drop assert_eq and the <string> include, which was only used for to_string, and call check_eq with kSource. Both arguments are std::size_t, so template deduction works. The sampler passes two values of the same width() type, which should also deduce cleanly. A test should pin down the exact message text and that the reported file is still src/image/binary_image for mismatched widths and for mismatched heights.